Automated screenshots of the app can only grab the main window or the active document window as it stands. We also need shots with the document window maximised, shots of the whole screen including window-manager frames and captions, and a status bar with chosen lock-key indicators rather than the real keyboard's, so the images are reproducible.

ScreenshotRequest today carries the arguments to start the application with, a list of commands to run, and one choice: activeDocumentWindow, which grabs that window in place of the main window. Everything else about the picture depends on the live desktop. The document window keeps whatever size it opens at, only a single window is captured, and the status bar shows whatever lock keys the person running it has on. That makes the documentation images differ from one machine and run to the next.

I'll add plain boolean options with defaults of false, matching activeDocumentWindow, so existing requests keep their behaviour. maximizeDocumentWindow applies after the commands have run. wholeScreen grabs the screen, frames and captions included. For the status bar I'll carry a LockState from platform/gui/LockState.h, guarded by fixedLocks. A bare LockState can't tell "unset" apart from "all off", so the flag is needed.

The capture code still needs to read these fields. Probably the status bar's lock panes also need a way to accept a forced state. A test should check that fixed locks show up regardless of the real keys, that the maximised window fills its frame, and that wholeScreen output includes the window decorations.